The update session now needs an explicit set of protocol drivers when it is built. The block-device test that answers with a real clock still builds its session the old way, so it no longer compiles. It should build with the standard drivers, like every other caller, and keep checking the same behaviour.

This test creates an UpdateSession from the bus, SystemClock::Instance() and the UI. It then probes and opens the HID link and reads from a simulated block controller whose answers come 20 ms late. The session now also takes its protocol drivers as a constructor argument. Other callers pass StandardProtocolDrivers(): the dialogs, the fixtures, the fuzz rig, the CLI readout, the bench runner and the web app. So this call site has to do the same, and the header that declares it has to be included.

I am not adding a test-only driver set here. The point of this test is real-clock timing against the ordinary stream and block drivers, and a stub would undercut that. The assertions stay as they are. ProbeHid and OpenHid each still return 1, and the read into dest still has to succeed even though the answer is delayed. If the test passes unchanged, that shows the injected standard drivers behave like the built-in ones did.